Carved photos, videos and documents come back truncated whenever they are larger than the "Maximal search size" setting. This happens even when the format's own structure shows exactly where the file ends. Files whose end is actually found should be kept whole, up to a fixed generous ceiling. Files with no end found within the search should still be cut at the setting and marked as cut. With the default setting, today's camera and phone files should come back intact.

Today GetCarvedSizeLimit is both the upper bound of every length search and the cap on any measured length. CRAWSearchController::Measure clamps the rule's size with std::min(ullSize, ullLimit). So a JPEG footer or an MP4 box walk that closes correctly past the limit is still thrown away, and the file is cut. I want to separate "how far we search" from "what we keep when nothing ends". The limit keeps its meaning as the size kept when no end is found. A new search bound, the larger of the limit and a 64 MiB ceiling, bounds every search and walk. That ceiling also caps the reading cost of a damaged file, and a ring of 20 runs probably still holds it. SettleCarvedSize then decides what to keep: a measured length at or above the bound counts as no end found, so it is cut to the limit and flagged. Any shorter length stands, even past the limit.

In Measure, a cut result is only trusted when the ring actually covers the whole bound past the start. Otherwise a small ring may have stopped the search early, and the size is set to 0 to be measured again on the device. Each analyser has to use the bound rather than the limit. That means walks stop at min(position, bound) and the footer search goes to bound + 1. Stated-length sanity checks such as WMF's should compare against the bound too, while PNG's oversized-chunk rejection should go by what the format allows. Tests should pin down three things. A PNG chunk reaching past the bound gives a size of at least GetCarvedSearchBound. A WMF stated length above the bound is rejected. PNG still ends or rejects correctly on an invalid chunk length or a non-chunk type.